When the setup program cannot unpack or load one of its helper libraries (the dialogs library or the client library) from the temporary folder, it stops without telling the user anything. Someone whose TEMP folder is missing, full, or has a name the program cannot handle sees the setup simply vanish. It should instead show an error that names the library file that failed and suggests checking the temporary folder, and silent runs should log it too. Separately, the uninstall record a setup writes should carry the text encoding the setup itself runs in.

Right now TSXExtractorSL::ReadPackage writes the dialogs library and the client library into GetTempDir(), then loads them. If LoadLibraryExA returns null, it returns false. If ClientDll->Load fails, its result is returned directly. If DecodeResourceToFile throws an Exception, the catch returns false. In all three cases nothing is shown to the user. The base class already has a model to follow: when the header is bad, TSXExtractor::ReadPackage logs "Initialization Code 258" in silent mode and shows a MessageBox with kErrorCaption. I want library failures to follow that same pattern, with a message that names the file.

I plan to keep a local string, library, that is set to whichever path is being prepared, and to send every failure path through a single helper, LibraryFailed(path). It builds the message from a new kLibraryFailed text, logs it when Silent, shows it, and returns false. The path has to be substituted after ExpandLineBreaks, the same way CannotWriteMessage does it. Otherwise a path containing a backslash sequence such as "\n" would be mangled by the line-break expansion. Because the catch block sits outside both branches, the local variable is how it knows which library was in progress. EAbort is still rethrown so that a cancel stays a cancel. The client branch no longer returns early on success. Nothing follows it yet, so that changes no behavior, but the function now falls through to the ending return true.

One edge case: if an exception were thrown before library is assigned, the message would show an empty path. In practice both assignments happen before any call that can throw, so I can accept that.

Separately, PrepareUninstall should record Uninstall->encoding from EncodingOfThisProcess(). UTF-8 packages now exist, and the uninstaller probably needs to know how to read the strings it is handed. That also needs a look on the uninstall side. For tests, I want to check that the message text contains the path exactly as given, backslashes included, and that the exact wording and caption match. Where the project can exercise it, a test should also confirm that the uninstall data carries the process encoding.